Three things go wrong when streaming firmware to the reader. A block can be counted as failed when the reader unplugs just after the last URB completes, even though the whole frame arrived. A short completion is not caught at once, so later data can still be sent after the gap. And reading the product string has no time limit, so a reader that never answers freezes the window while the Warning page polls. We want the stream to stop at the first gap, a completed block to count, and a silent reader to fail the read quickly.

Today poll_bulk_urb gives up as soon as poll reports POLLERR. But usbfs still hands back URBs that completed before a disconnect, so this throws away completions that really reached the reader. I stop treating POLLERR as an end in itself. The stream then ends only when the reap ioctl fails, because nothing is left to reap. The reaped URB is checked only on status, so a short completion with a zero status passes. I also reject a completion whose actual_length differs from buffer_length, and take the same discard_in_flight path as on an error, so nothing after the gap reaches the reader.

make_ctrl_request_package sets timeout to 0, and with no limit an unanswering reader blocks the main thread. I set it to a new constant LM_CTRL_TIMEOUT_MS of 1000 ms, defined next to the other limits. The fake reader needs two new abilities: a way to hold completions until a leave happens, and a way to fail a control request with ETIMEDOUT. The tests should check three things. A short URB stops the stream with 64 submits, one reap and 63 discards. A reader leaving right after the last completion still yields one good frame. An unanswered string request uses a 1000 ms timeout and leaves m_fd at -1.